The HTML check lists its findings in whatever order the underlying checker reported them. The checker works in passes, so a missing alt attribute can appear after unclosed tags that sit further down the page. The findings should read top to bottom by their offset in the text, so users can work through the page in order.

Today checkHtml builds check.findings by walking the collector's reported entries in order. Each entry gets its offset plus the shift and keeps its severity and message. The header comment on findings says it is "in the order the checker reported them". The checker reports structural problems first and attribute problems afterwards, so the list jumps around the page. I'll sort findings by offset once they are all appended, before truncated is set. I'll use std::stable_sort so that findings at the same offset keep the checker's relative order. That keeps output deterministic and doesn't reorder ties arbitrarily. Sorting the collector's raw reports first would be awkward, because the offsets are computed alongside them. Sorting the final list is simpler. The header comment needs to say the list is ordered by offset.

For the test, I want a page where the image without alt comes after unclosed p and b tags and before an unclosed table tag. The missing alt is found in a later pass. The test should assert that there is no refusal and that there are at least three findings. Offsets must be non-decreasing, and one message must mention alt. When the ordering check fails, the test should print the texts.